The address-list problems ("people.csv:3: reason", warnings first, "N more" for the rest) are formatted twice: once in the mail dialog's code for the GUI and once in the command-line tool. The two copies can drift apart. Both front ends should print the same lines from a single shared definition that lives beside the address matching.

Today the dialog header declares AddressProblemLines, and its source builds the lines with a local AddLines helper. The command-line ReportProblems has its own lambda doing the same walk over Listed() and Unlisted(). I want one formatter in the mail module, next to MatchAddresses, that returns plain std::string lines. It should not depend on Qt, so the core stays free of it and the command-line tool can use it directly. The GUI then wraps it in a small ProblemLines helper that turns the result into a QStringList.

In this header I drop the declaration and the include of LineProblems.h, which nothing here needs any longer. The TAddressCheck comment now points to mail::AddressProblemLines. The ordering needs care: warnings come before errors. A problem with line 0 gets no ":LINE" part. The "more" line keeps its kind prefix. The command-line tool now passes each whole line through Escaped, not just the reason, so it is worth checking that the list name survives escaping unchanged. A test should pin down the exact strings for a warning, an error with a line, an error without one, and an overflow count.